Narrow text that is not valid UTF-8, such as a folder named in Latin-1, does not survive a round trip through the wide string form. Each bad byte turns into U+FFFD, so the name no longer matches the real file. Converting narrow to wide and back should give back the exact bytes.

Right now DecodeUtf8 returns U+FFFD for every byte that starts no valid sequence and consumes one byte. Cases include a stray continuation byte, an overlong form, an encoded surrogate, a value past U+10FFFF, and a sequence cut short. Because of this, OROwstring built from a POSIX file name in Latin-1 loses information. Converting it back with Utf16ToUtf8 gives EF BF BD instead of the byte, and a directory such as "m\xE9mo" is then looked up under the wrong name. I escape each such byte as the lone surrogate U+DC80 + (byte - 0x80) instead. Only bytes 0x80 to 0xFF can be invalid, so that range, U+DC80 to U+DCFF, is enough. Well-formed UTF-16 never has lone low surrogates there, so nothing real collides. Utf16ToUtf8 has to check for a surrogate pair first. Then it writes an escaped unit back as its single byte. Any other lone surrogate, such as U+DC7F or U+DD00, still becomes U+FFFD.

The header comments must say this, both the one at the top and the one on the conversion functions. Tests should check each invalid case one byte at a time in both directions, plus a Latin-1 name. They should show that U+DC7F and U+DD00 still give U+FFFD, and that a directory named in Latin-1 on POSIX is kept rather than cleared.